The order form generator can only produce a static HTML page. When the form is served as a PHP page and is shown again after a submit, the article rows, including their option controls, reset to their defaults. The chosen price option in a select list, the chosen select entry and the typed text in an input option are all lost. A server-side variant of the form should redisplay what the customer submitted and mark the right select entry as selected. It must keep the exact option values that the form mailer parses, with the price after "#".

At present TSelectPriceOption::generateHTML builds each option inline. The value is the element name, a "#", and the price formatted with NumberFormat::fixed at currencyDecimals and a forced "." separator, because the form mailer reads that part. The visible text is the name, " - ", the money-formatted price and the currency. Nothing in the option classes can emit a PHP variant, so the row generator has no way to produce a page that remembers the submission. I plan to add two pure virtuals to the option base: generatePHP for the control itself and generatePHPVar for the statements that load $_POST into variables. Every option kind then has to implement them, which means the select, input and price-select options at least. Other kinds probably need the same and still need a look.

For the price select, the PHP control should look like the HTML one except for the option start. It becomes "<option <?php echo $b_opt⟨i⟩_⟨j⟩_⟨k⟩;?>" so that each entry can print "selected" or nothing. The variable block has to compare the posted value against exactly the same string the option carries. If I copied the value formatting into three places, it could drift, and a mismatch would silently stop the selection from coming back. So I am pulling the value and the label out into static helpers, OptionValue and OptionText, and calling them from generateHTML, generatePHP and generatePHPVar. The static HTML output must stay byte-identical. The loop now goes through the helpers but concatenates the same pieces in the same order.

The marking logic is shared between the plain select and the price select, so it belongs in the base as protected statics: PhpOptionStart and PhpSelectedVars. PhpSelectedVars initialises each $…_k to "" and then, inside an isset check, sets the matching one to "selected". Values pass through GenText::phpString before they go into the PHP literal. Names with quotes or "$" are the edge case to watch there. In the attribute they still go through htmlAttr, and the two escapings must agree on the underlying string. The index k is the position in elements, so generatePHP iterates by index rather than range-for.

Tests should pin the following. The HTML output of a price select is unchanged. With a locale that uses a comma decimal, the value still uses "." and no grouping. The PHP option starts carry indices 0..n-1 in order. The generated comparison string for each entry equals that entry's value attribute before HTML escaping.